When a store write needs new folders and the write then fails, the folders made for it stay behind empty. Also, a file already saved under a name that a later address needs as a folder (for example "f.html", then "f.html/2") blocks that later store. Failed writes should leave no empty folders, and such a file should become the folder's index page.

Today MakeDirectories walks the path one level at a time and ignores failures, and it reports nothing about which levels it created. Commit calls it, and if the folder still isn't there, or the write fails, it returns Failure. The new folders stay on disk. Because only MakeDirectories knows which levels were missing before it ran, I give it an optional output vector. It records a level only when that level did not exist before and MakeDir succeeded, outermost first. A separate RemoveMadeDirectories walks the list in reverse and deletes each folder. Delete removes a folder only when it is empty, so a folder that a concurrent write filled meanwhile stays. The default argument keeps other callers unchanged.

I capture LastError before cleaning up, because the cleanup would overwrite it. When a regular file blocks a level, Commit moves that file into the folder as index.html, updates the index row to match, and retries. Compose maps a base name that is a folder to its index.html. A test should store "f.html" and then "f.html/2", and check that no empty folders remain after a forced write failure.